Option errors are too vague. "0x10", " 5", "inf" and "nan" all draw the same "not a finite number" complaint. "--force=yes" and a bare "picture.png" are both called "not an option". Each message should name the actual fault so users can fix their command.

Right now parse_finite rejects everything that is neither a value nor out of range with one message, "is not a finite number". Malformed text like "0x10" or a leading space therefore reads the same as "inf" or "nan". I want the number parser to report an infinity or NaN as its own NumberError case, kept apart from text that does not parse at all. Whatever classifies the text still needs a look to make sure it returns not_finite for those inputs. Then parse_finite can say "is not finite" or "is not a number". reject presumably never returns, since the switch relies on that.

In parse_options, anything not in kValueOptions falls to "is not an option". Two cases deserve better. A known flag like --force, --help or --version given an inline value should say it takes no value and echo what it got. A word without a leading dash is probably an output path, so I point to -o FILE. Tests should pin the exact strings for all of these.